Running out of disk space passes without a word today. A short write() lands in the stream's buffer and reports success. close() then loses that buffered data silently. A log file that can no longer be written just stops growing.

Scripts need to learn of a full disk where it happens: from write(), from close(), and once from the log, with the run going on.

Separately, read() on ordinary files is slow on big inputs. It should get faster, and it must still give exactly the same lines as before: CRs dropped in text mode, the end at a Ctrl-Z, long lines split at the length limit.

Write checks only fwrite's returned count. A short value goes into stdio's buffer, and the count is full even when the disk is full. The failure surfaces later, when the buffer is flushed, as the stream's error flag or as fclose returning nonzero. Close calls run.closeStream, which fcloses and returns a bool that is never looked at. So the one place a small write can fail is thrown away. LogPrintLine is worse: it fwrites, fputcs and fflushes without checking any of them.

For write(), I'll also test std::ferror(f) after each fwrite and fall back to EIO when errno is zero. Then I clearerr so the next write tries the disk again instead of reporting a stale flag forever. For close(), closeStream should return what fclose said. I'll make it -1 for an unknown handle, 0 for success, and errno (or EIO) on failure. Close turns a positive value into SystemErrorText. The header comment and the bool signature on the Skript side change with it.

For the log, a failure on every line would flood the user. I'll add a logFailureTold flag on Skript, set it when the first failure is shown through ShowNote, and reset it in log() so each new log file gets one notice.

Reading goes through ReadLine one character at a time under flockfile. That is the cost on big files. On a regular file I can call getline, which also copes with embedded NULs because it returns a length. Then I apply the text-mode rules to the result. What getline read beyond the part I keep gets handed back with fseeko by a negative offset. That happens in two cases: past the kMaxReadLength limit, or from a Ctrl-Z onward, so the Ctrl-Z stays in the file and every later read stops at it too. A pipe cannot be positioned, so it must keep the character path.

That means the per-stream record needs more than "binary". I'll replace the set with a map from FILE* to a small struct holding binary and seekable, filled in by open() from the mode and from fstat with S_ISREG. Close then erases the entry rather than recording "not binary". getline's buffer can live in a thread_local holder that frees it, so repeated reads do not reallocate.

The edge cases are where the two paths could drift apart. Skipped CRs must count as consumed but not toward the length limit, which must be measured on the kept text. A line needing no change (binary, or no CR and no Ctrl-Z, within the limit) returns directly. getline returning 0 or -1 gives the empty result. A CRLF split across the limit must come out the same way on both paths.

Tests should run the same script on a file and on a fifo fed by a writer thread, in "r" and "rb". They should cover CR-only and CRLF endings, a Ctrl-Z mid-line, lines of 25000, 9998 and 9999 characters, NUL bytes, and an empty file, and expect identical output. For the disk, /dev/full gives ENOSPC on every write that reaches it. A short write should succeed and then fail at close. Two 5000-character values exceed the buffer and should fail at write(). A close with nothing written should report nothing. A log on /dev/full should be told exactly once.